The spell checker can say whether a word is misspelt but cannot propose corrections. Users want the loaded dictionary's suggestions for a misspelt word, returned correctly even when the dictionary uses a legacy 8-bit encoding such as ISO8859-1, so fixes can be offered.

Today THunspell only answers IsMisspelled. It turns the word into the engine's bytes in one of two ways. With no FConverter it uses UTF-8. With a converter it checks RoundTrips and FromUnicode, and the word counts as misspelt if either fails; in both cases it also counts as misspelt if the bytes are longer than kLongestWordBytes. A suggestion call needs the same conversion, but with a different result on failure: an empty list, not "misspelt". So I will move the conversion into a private helper, EngineBytes, that returns false when the word cannot be handed to the engine. It also returns false for empty bytes and for too-long input. IsMisspelled maps false to true, and Suggest maps it to an empty list.

Each suggestion comes back as a std::string in the dictionary's encoding. I decode it with CodePageToWide using the converter's CodePage, or as UTF-8 when there is no converter. Tests should cover several cases:
- no dictionary loaded gives nothing
- a Latin-1 dictionary whose TRY line lets "cafe" become "café"
- a character Latin-1 cannot hold gives nothing
- a UTF-8 English dictionary still suggests "hello" for "helo"
- a 5000-character word gives an empty list